The window tests' entry point returns whatever the test run returns, so damage done to /dev/null during the run goes unnoticed. The display-free test programs already catch this. The window tests should behave the same way and fail when the device is harmed, so these checks are consistent across all test programs.

Right now main sets up the offscreen platform when there is no DISPLAY and pins the locale. It then builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing watches /dev/null, so a test that replaces or clobbers it, for example by writing a regular file there through a mistaken path, still passes. The display-free programs probably already route their status through a guard in tests/support/device_guard.h. I would rather reuse that guard than write a second check inside this GUI main.

I install the guard after InitGoogleTest and before the run, so it covers every test but none of the Qt or gtest setup. Then I wrap RUN_ALL_TESTS() in GuardedExitCode, which lets a test failure and a device failure both end in a nonzero status. The header comment needs a sentence about this. I still need to check that the build links the support library into the window test target. A test should pin down that a passing run with /dev/null intact exits zero, and that a run with a damaged /dev/null exits nonzero.